A read, write or connect on a TCP connection to the MySQL server today blocks under the socket's own per-call time-outs. Nothing limits the operation as a whole, and the caller has no way to stop it while it waits. A statement against a stalled server can hang far past any sensible limit, and setting Interromper does not free a thread stuck in the network. I want a deadline for the current operation and a caller stop request that end a wait on the socket promptly, with a clear error. The connect time-out should also cover the whole connect.

At present, `TVioSocket::Read` calls `recv` and `Write` calls `send`, both with blocking semantics. The only exit is an error other than `EINTR`, and an `EINTR` simply retries. `TVioTcp::TryConnect` switches to a non-blocking connect and polls only when `connectTimeout_ > 0`. Its wait is a fixed `connectTimeout_ * 1000` milliseconds, and it restarts the full wait after every signal. So a signal stretches the connect wait, nothing outside the socket can end any of these waits, and every limit is per call rather than per operation.

The need comes from above the transport. The session and the connection layer want to put one deadline on a whole statement, or on a whole connect including greeting and authentication, and they want to hand down the user's stop callback. The transport needs a place to receive these, `deadline_` and `interrupt_`, and every blocking point has to honour them.

I'll add one waiting routine, `WaitReady`, that polls the descriptor in slices. Each pass first asks the stop request and returns Interrupted if it says stop. It then computes the time left to the deadline, rounded up to whole milliseconds so a sub-millisecond remainder does not become a zero-timeout spin, and clamped to `INT_MAX`. It returns TimedOut once that is used up. With a stop request present, no single poll lasts longer than 200 ms. A poll ended by `EINTR` just loops, and the stop request is asked again at once. Read and Write go through a thin wrapper that turns TimedOut into `ETIMEDOUT` and Interrupted into `EINTR`. The wrapper formats these with the existing read or write prefix, which I'm pulling into constants. After a successful poll, `recv` and `send` use `MSG_DONTWAIT`, and `EAGAIN` or `EWOULDBLOCK` just loops back to the wait. I use the per-call flag rather than making the socket `O_NONBLOCK`, so the unbounded path stays exactly as it was: when neither a deadline nor a stop request is set, `Bounded()` is false and reads and writes block under the socket time-outs as before. Closing the socket from another thread could also break a blocked `recv`. Shortening `SO_RCVTIMEO` would not give a whole-operation deadline. The poll loop keeps control in the calling thread.

For connect, the non-blocking branch also runs when `Bounded()` is true. Its limit is the earlier of `deadline_` and now plus `connectTimeout_`. A TimedOut result keeps the existing "Connection timed out" message and code 10060. Interrupted and Failed go through `connectFailure`, and a Ready result still reads `SO_ERROR` before accepting the connection. The old `if (prc < 0) err = errno` line goes away, because poll errors are now reported as Failed.

Outside this file, the socket header gains the `SetDeadline` and `SetInterrupt` overrides and the members. `TVio` gains `Clock` and `kNoDeadline`. The session stores both values and passes them to its current transport. The connect code sets the stop request and a deadline clamped by the connect time-out, then restores the session deadline after authentication. The connection layer puts a deadline on each statement and does not reconnect when a lost link comes from a stop request. The connection layer's part of this still needs a careful look.

Tests should run against a peer that accepts but never sends. A Read with a short deadline must return what it has, with the read prefix and the time-out text. A stop callback that turns true mid-wait must end the Read within roughly one slice. A connect to a silent address must honour the shorter of the deadline and the connect time-out. A Write into a full buffer must time out rather than hang. With no deadline and no stop request, plain blocking reads and writes must behave as before.